Rewriting pixels with the values they already hold changes which pixels are transparent. SetPixel with the colour a pixel already has, or SetPixelArray with a row's unchanged bytes, counts those pixels as painted. A pixel that was transparent through the file's index or a kept channel then turns opaque. Writing a pixel's current value should change nothing, including its transparency. Only bytes that actually change should count as painted. Drawing should still keep the deciding transparent index away from pen, brush and text colours. Scripts that copy rows back or touch up pixels should not lose transparency.

Today TManage does the transparency bookkeeping itself. DecidingIndex, KeepingTransparentPixels, TakeTransparentPixels and NameTransparentIndex sit on the object. The nested PaintScope installs a TPaintRecord on the canvas so that whatever the canvas paints becomes opaque. SetPixelArray copies the incoming bytes over the row, then opens a PaintScope and calls MarkRun over every pixel those bytes touched. SetPixel goes straight to Canvas().SetPixel under a PaintScope. Neither looks at what the pixel held before. The mark therefore means "written", not "changed", and a pixel rewritten with its own value loses its transparency.

For SetPixel the fix is cheap. If the coordinates are inside the image and the canvas pixel already matches the requested colour in its low 24 bits, I return before EnsurePaletteColour and before painting. Out-of-range coordinates still go through the old path. For SetPixelArray I copy the row before the memcpy. When a key channel exists for the image (KeyChannelOf on FAlpha and bmpMemory), I compare old and new bytes with ShowChangedPixels against FAlpha's channel, at the pixel format's granularity. That way only pixels whose value changed become visible. A zero-length write changes nothing and marks nothing.

I don't want to just patch MarkRun inside TManage, because the paint-keeping logic belongs with the image and its alpha, not with the ASP object. I'm moving it into a separate component. A TPaintKeeping guard takes the bitmap and the alpha holder, and a TImageTransparency value carries the image with its transparency setting. TManage keeps thin wrappers (Transparency, DecidingIndex, KeepingTransparentPixels, NameTransparentIndex) that run those rules on its own image. TakeTransparentPixels and PaintScope leave the class, and the header no longer needs the paint include. Every drawing call site switches to the guard: DrawShape's smoothed and plain branches, FloodFill, FillToBorder, Text and DrawArcGlyph. Smoothed drawing still calls KeepTransparentIndex first.

EnsurePaletteColour loses its `reserved` argument. Keeping the deciding index out of drawing colours is probably now the guard's job, which knows the image's transparency. I still need to confirm that it actually holds that entry back. The `taken` rule also changes. It used to skip any free entry whose colour equalled `taken`. Now it protects the entry that the first colour found or took. FreePaletteEntry drops its colour-map comparison and takes a single index to skip. FindUnusedColor passes no skip. ApplyPen, ApplyBrush and PrepareTextCanvas stop passing DecidingIndex.

Tests should cover these cases:
- SetPixel with a transparent pixel's current colour leaves it transparent.
- SetPixelArray with a row read back by GetPixelArray leaves every transparent pixel transparent.
- Changing one byte reveals only the pixels that byte covers, including sub-byte pixels at 1 and 4 bits.
- A pen and a brush of different colours on a nearly full palette don't end up sharing the pen's entry.
- Drawing on an indexed image whose index decides never lays that index as a colour.